Today the document keeps the depreciable-asset register only as an opaque blob of archived bytes. It survives open and save unchanged, but nothing in the program can read or edit the assets themselves. The document should instead hold the assets as real records, in register order. Files written by every earlier class version of the asset record should still open with the missing fields filled in. Saving and reopening should give back equal assets. Without this, no asset or depreciation feature can be built on the document.

Right now the document stores the asset section as a std::string, genkasyoukyakuShisanArrayData_, with a getter and setter for the raw bytes. On load, the file reader only checks that the section begins with a count. Then it stashes the bytes. On save, it writes them back, or an empty array when the string is empty. The comment on the accessor says the bytes are parked "until the asset records read it". The asset record type now exists and knows how to decode itself, so that moment has come.

I'll replace the string member with a std::vector<GenkasyoukyakuShisanPtr> and give it accessors in the same shape as the other arrays: a mutable reference getter, a const getter and a setter. With that, the file code can send the asset section through the same encodeArray/decodeArray path as hendouReasonArray and the rest. The hand-written special case goes away. A missing or damaged asset section then fails the same way as any other array section, through the shared loop.

The header needs the asset header included. The test named AssetSectionWrittenByALaterProgramPartIsKeptAsItIs no longer makes sense. It becomes a round-trip test that compares each reopened asset with its source by value, so the asset type needs equality. The every-record fixture should include assets that exercise the main fields, a decrease entry, and an older-rule asset with a stored table name. The version-by-version decoding belongs in the asset's own tests, at least one case per class version.